The sources do not follow one consistent layout. Many lines run past the column width we want, and the wrapping style differs from file to file. Please bring the code, including the WorkFile constructor, to a single narrower layout so it is easier to read and review. Behaviour and all user-facing texts must stay exactly as they are.

The WorkFile constructor checks the file and its "-journal" companion. If either one exists, or is a symlink, and was modified within the last 3600 seconds, it throws db::Error with db::CannotOpen and a German message saying another workstation is writing the file. Otherwise it calls remove(). The throw is wrapped to fit the old, wider limit, so the string literal starts far to the right. Under a narrower limit that no longer fits.

I am reformatting only. The throw gets its arguments on their own lines, with the QStringLiteral opened on a separate line and .arg continuing below it. Other files are getting the same reflow: short constructors collapsed, single-statement case labels joined onto one line, long conditions broken. So this is probably a project-wide formatter setting applied everywhere rather than hand edits, and any remaining files still need a look. The message text has to stay byte-identical, because adjacent literals concatenate exactly as before. The 3600-second check and the error code are unchanged. A test should therefore only confirm that the build and the existing tests still pass.